PictureBox is told which picture to show by passing a piece kind as a bare int. Kinds are becoming a typed PieceKind, and a kind is no longer the same thing as a picture index. The box should be told a picture index, with -1 meaning none. It should still size itself to the picture of the kind it depicts, so palette and drag boxes keep working.

Today SetPictureKind takes an int, stores it in kind_, resizes the box from PictureSizeOfKind of that int, and paintEvent hands kind_ straight to pictures_.Picture. That only works while a kind and a picture index are the same number. With kinds now a PieceKind enum, that assumption breaks. The drag boxes' ControlBox::Picture already holds a picture index, filled through PictureOf. PiecePictures::Picture also takes a std::int32_t picture. So the box's input should be a picture index, and kind should only be used to find the size.

I'll rename the setter to SetPicture(std::int32_t) and the member to picture_, and include <cstdint>. I would rather take the picture index than a PieceKind because the drag boxes hold an index, not a kind. Sizing goes through KindPictured, then PictureSizeOfKind. When a picture maps to no kind, as with -1, the box keeps its size and just repaints. Callers in FrmMain need updating: the palette passes PictureOf(slot.kind), and placeDragBox passes box.Picture. A test should check that the palette boxes still take their kinds' picture sizes and that -1 leaves the size unchanged.